Reading a CMX-style EDL gives only the record side of each picture event: record in and out, plus the frame rate and drop-frame flag. The source side is dropped, meaning the reel, the source in and out, and the clip name from comments like "* FROM CLIP NAME:". Without it, two cuts cannot be compared by what media each event plays. Callers should be able to ask for each event's source range. Callers that don't ask should get the same events at the same cost as now.

Right now extract_edl_clips, from bytes or from a path, returns SourceEvents that keep only the record timecodes in colon form, paired one by one with shot names. The header comment says so: only the record side is kept. The line matcher already finds all four timecodes in an event line, so the source in and out are located but never kept. Making them always present would grow every event in lists of a hundred thousand events, and most callers never need them. So I'll add a SourceRanges parameter to both overloads, defaulting to SourceRanges::skip. Existing call sites keep their behaviour, and only callers that pass SourceRanges::read pay the cost. The range itself goes in the shared clip header's SourceRange, held through a heap-backed optional so an event without one costs a single pointer.

The edge cases are mostly in merging and comments. Consecutive picture lines sharing an event number collapse into one event, and the source side should come from the last line, which for a dissolve or key is the incoming clip. For a transition, "* TO CLIP NAME:" names that incoming clip. Source timecodes written with ";" or "." need the same conversion to colon form as record ones. A comment with nothing after the keyword gives no name, and an event with no name comment has no clip name. The header comment needs rewriting, and the fuzzer should run with SourceRanges::read. Tests should pin the reel, the in and out, the clip name or its absence, and the dissolve case.